Setting a widget's alignment and margins works, but reading them back is slower than it should be. A container reads the alignment and margins of every child each time it arranges its children, and today each read is a lookup by name that has to pass through all of the widget's classes first. Reading them should be cheap. Changing a widget's alignment or margins must still make its container arrange its children again. Setting the same value again should not trigger a new arrangement. A deleted widget must leave nothing behind that a new widget at the same address could inherit.

Right now SetAlign and SetMargins store the values as the dynamic properties "tqAlign" and "tqMargins". Align and Margins read them back with widget->property(...), falling back to None and an empty QMargins when nothing is set. Storing them that way has one useful side effect: setProperty sends the widget a QDynamicPropertyChangeEvent, and the container's realign hook probably reacts to that event by arranging the children again. The cost is on the read side. property() looks the name up through every class of the widget before it reaches the dynamic properties, and that happens for each child on every arrangement.

I'll keep the values in a file-local hash keyed by the widget's QObject pointer. Each entry holds the alignment, the margins, and two flags that record whether each one has been set. Align and Margins become a single constFind that returns the defaults when there is no entry or the widget is null. The hash is heap-allocated once and never freed, so a widget destroyed after the program's statics are gone can still remove its entry safely. Moving to another property-based scheme would bring back the name lookup, so I'm not doing that. To keep the existing trigger, I'll send the widget a QDynamicPropertyChangeEvent by hand, still named "tqAlign" or "tqMargins". That way the hook doesn't need to change. I still need to check whether anything else reads these values through property(), for example a style sheet selector on tqAlign, because those readers would stop seeing them.

The entry is created the first time a setter is called, and at that point I connect to the widget's destroyed signal to remove it. Without that, a new widget allocated at a freed address would pick up the old alignment. A setter returns without announcing anything when the value was already set and is unchanged. The set flags make sure the very first call still announces, even when the value equals the default.

The test should put a child in a host whose realign hook calls ArrangeChildren. After the first arrangement settles, changing only the alignment from Top to Left should resize the child to the full height, and changing only the margins should move it to the inset geometry. Margins() should return exactly what was set. Then, in a loop, it should create a widget, place it, delete it, and create a fresh one, checking each time that the fresh one reports None and empty margins whatever address the allocator gives it.